Converting Big5 or GBK content to UTF-8 is the most common path, and it is slow. Today every character goes through the generic decode-then-encode loop: the reader looks up the code point, then a separate writer encodes it as UTF-8, one character per call. On top of that, checking the content runs a separate pass just to count double-byte and user-defined characters. Big files should convert to UTF-8 noticeably faster. The output and the user-defined-area statistics must stay exactly as they are, including for characters beyond the BMP and bytes that form no character.

Right now PageCodec holds `single` (byte to mapped character), `pair` (lead << 8 | trail to mapped character) and `encoded`. To decode, callers use `Next`, which gives a char32_t through its last argument, and then `Utf8Put`. So each character takes one table lookup, a branch on the UTF-8 length, and byte-by-byte stores, all called one character at a time from the generic transcode loop. `IsUserDefined` sits privately in the detection code and checks the range 0xE000–0xF8FF. Detection walks the content a second time through `Next` only to count double-byte and user-defined characters.

The fix I want is to precompute, for every single byte and every pair, the UTF-8 bytes of the mapped character. Each entry gets packed into a four-byte `Utf8Form`: three bytes of UTF-8 plus an info byte whose low bits give the size and whose top bit marks that the unmapped character lies in the user-defined area. The flag has to come from the page's own decoding, not from the script step's output, because the statistics are about the page. That is why the builder zips the mapped table with the unmapped one. Storing the entry is then one four-byte memcpy, and the next write overwrites the spare byte. That only works if the caller leaves at least four bytes of slack, so `PairsAsUtf8` takes `last` and keeps going only while out <= last.

A size of 0 has to mean "take the slow way". That covers ASCII, a lone single-byte character (in the pair table), a character beyond the BMP, and bytes that form nothing. `PairsAsUtf8` loops over pairs and stops on size 0. If it made no progress, `NextAsUtf8` handles one character from `singleUtf8`, where a lead byte alone has size 0, and falls back to `Next` plus `Utf8Put`. A failed decode there returns nullptr. The fallback never needs the user-defined flag, because pairs beyond the BMP are never private use. The bit is still added before the size test, which is harmless. I keep the index and count in locals inside the loop: the output is a char*, so it may alias anything, and otherwise the compiler would reload them after every store. I also need n - at >= 2 rather than at + 2 <= n, so there is no overflow.

I could have widened `Next` or sped up `Utf8Put` instead. But the branch on encoding length is exactly the cost I want gone, and a table of 65536 four-byte entries is modest. I also add `asciiDecodesToItself` and `asciiEncodesToItself`, so the transcoder can copy ASCII runs directly when neither the page nor the step touches ASCII. And I move `IsUserDefined` into this header so that the transcoder's counting reader and the detection code share it.

Elsewhere, `AddShortcuts` has to run in both codec builders. The unmapped codec passes itself as its own unmapped source. The transcoder gains readers that take the input pointer per call, a `PageToUtf8` that counts double-byte characters from the index advance, and ASCII skipping. Detection should then reuse `PageCounts` through `UserDefinedShareFits`.

Tests should check that the fast UTF-8 output is byte-identical to the `Next`+`Utf8Put` path for every single byte and every pair on both pages, with and without a script step. They should also cover: supplementary-plane pairs; a truncated lead byte at the end, which must give nullptr; output that lands right at `last`; and user-defined and double-byte counts that match the old `FitsCodePage` counts, including for a mapped codec whose step moves private-use characters.